Bilinear resizing works out the same horizontal source columns and weights again for every output row, even though they depend only on the old and new widths. Large enlargements waste time on this. Make the resize compute them once per call. Output pixels must stay byte-for-byte identical, and bad or oversized sizes must still be refused cleanly.

Right now ResizeBilinear calls bilinearRow once per output row with the old width and a scale factor. Inside, bilinearRow calls bilinearTap for each x, so the column taps are rebuilt newHeight times. I will build a vector of taps for the x axis once and have bilinearRow walk it. The shared helper changes signature, so ResampleBilinear elsewhere has to move to the same form. The vertical tap per row stays as it is. I am not caching it because each row only uses it once.

The table has to be built from the old width before BeginResample runs, because BeginResample probably swaps in the new dimensions. That means the early-return checks (non-positive sizes, no pixel data) must run first, so I do not allocate for a resize that will be skipped. A size whose 24-bit buffer byte count comes out as zero must throw PictureSizeError before the vector is sized. Otherwise an absurd width could try a huge allocation first. A test should pin identical output against the per-pixel computation for upscales, downscales and width one, and the throw on an overflowing size.